When the folder tree opens a file on Enter or double click, the open runs from inside the key or mouse handler. Whatever the open does next, such as a dialog, a message box or focus moves, then runs nested inside that input event. The open should instead happen right after the event returns. Also, an Enter release whose press went elsewhere, for example the press that closed a message box, must open nothing.

Today the folder tree emits openRequested synchronously. The window test checks that the command table's TBOpen has fired straight after keyRelease of Return and straight after the double click. The tree-sync test expects the input dialog to exist as soon as mouseDClick returns. So the open, and any dialog it raises, runs inside the widget's event handler. A stray release is also a risk. If a message box takes the press and closes on it, the release reaches the tree and opens the file. I plan to queue the open to run after the handler returns. I will also keep track of whether the tree saw the matching press. That state resets on focus out, and auto-repeat releases are ignored.

For this window test, I check that nothing has fired right after the key release, then wait with QTRY_COMPARE for TBOpen. The keypad Ctrl+Enter and the double click also use QTRY_COMPARE. After the Space click I pump events before checking the count is still 2, so a late queued open would show up. The feedback header moves from app/ to ui/, so the include changes here too. The other tests already cover one open per action and the press-elsewhere cases.